The test Collector's message handler reads OSC arguments from liblo through its lo_arg union. liblo only aligns those arguments to 4 bytes, which is less than the union's own alignment. So reading a double (and in principle the int and float members too) is misaligned access. That is undefined behaviour and can trip sanitizers or fault on strict-alignment hardware. The collector needs to decode string, int, float and double arguments without relying on alignment the buffer does not provide.

Right now on_message loops over argc and, for each type tag, dereferences argv[i] as an lo_arg and picks out ->s, ->i, ->f or ->d. The lo_arg union holds a double, so its declared alignment is stricter than the 4 bytes liblo actually guarantees for argument storage. Reading ->d at a 4-byte-aligned address is therefore a misaligned load. Even taking &argv[i]->s goes through the union type. Forcing liblo to align differently isn't an option from here. The remedy is to stop treating the pointer as an lo_arg at all: treat it as raw bytes and memcpy each value into a properly aligned local.

I'll add a small static template that memcpys sizeof(T) bytes into a local T and returns it as double, since numbers stores doubles anyway. It gets instantiated with int32_t, float and double. For 's' I keep the byte pointer directly as the text, because the string is just NUL-terminated chars and needs no alignment. That means adding <cstring>, plus a short comment explaining why the union is bypassed. Message contents should stay the same. A test should feed a message with ints, floats, doubles and a string, and check the decoded values, ideally under UBSan's alignment check.